The demo screenshot run stops at the archive view. It never captures the two dialogs people use most after browsing the archive: exporting a stretch of footage to AVI, and playing it back. The documentation and release material need pictures of both, taken from the same demo data and at the same archive moment, so they match the archive screenshot. The export dialog's camera selector also draws clipped on GTK, so its picture would look broken until that is fixed.

DemoScreenshotSteps builds a list of ScreenshotStep entries. Each entry has a delay, an optional action on MainWnd, and an optional file name. The list currently ends with the 1500 ms wait that produces archive.png. I want to extend it. First I open CSaveAvi with its range set to the minute ending at w.ViewInstant(). I get the start by subtracting 60000 ms with dbAddMsToDateTime, and I convert each Instant to a wxDateTime through Decompose, remembering that wxDateTime months are zero-based. After that comes CVideoPlay at the same instant. A wait and a capture follow each dialog.

Both dialogs are normally modal. ShowModal would block the step runner, so I call Show() instead and close each dialog myself in a later step. The steps are separate lambdas and the dialog pointer has to cross between them, so I keep it in a shared_ptr<wxDialog*> that every closure captures. A static or a MainWnd member would also carry it, but this keeps the state inside the sequence. I destroy the AVI dialog in the same step that opens playback, which keeps the two from overlapping in a picture, and a final step destroys the playback dialog. Playback gets 1500 ms so some frames render; the AVI form gets 500 ms. I set the destination field to a fixed path so the captured form looks filled in.

The camera wxChoice in CSaveAvi is built with a fixed height of 20 pixels, which GTK clips, so I switch it to wxDefaultSize. The check is the run itself: it should write saveavi.png and playback.png with a full-height camera selector, and leave no dialogs open when it ends.